When the program is started a second time, the new copy shows "Application is already running" and quits. On some desktops, probably Wayland compositors, the running copy does not come to the front afterwards. The compositor only lets a window take the focus with the leave of the window the user last used. By the time the running copy asks, that notice has already closed. The user then has to find the running window by hand. After the user presses OK on the notice, the running copy should reliably come forward.

Today `show` builds the message box and runs `exec`, so the box is gone once the user has answered. `refuseSecondStart` calls `showMessage` and then shuts down. The running copy's `comeForward` asks to be activated, but the second copy's window has already vanished and cannot pass on its leave. `comeForward` also calls `activateWindow` on the shown window and then again on any modal. A desktop leave counts for one window, so only the front one (the modal if there is one, else the shown window) should ask.

I want a notice variant with one OK button. When it is answered, it runs a callback while the box is still on screen and waits for that callback to report back. Blocking inside the `buttonClicked` handler does this: the click has reached the box but `exec` has not returned yet. I first split box construction into `newAnswerableBox` so that `show` and `showNotice` share it. A simpler option would be to hand focus over before showing the box at all. That fails because the token has to come from the user's answer.

The wait runs a local `QEventLoop` that excludes user input and has a `singleShot` time limit of 2000 ms. The `closeBox` callback only quits the loop if a `QPointer` says the loop still exists, so a late call after the timeout touches nothing. If the callback calls back synchronously, the loop is never entered at all. `buttonClicked` could fire twice, for example from a click and a key, so a flag makes the answer run only once. The callback is taken by reference, which is fine because `exec` keeps the caller's frame alive.

Other files change along with this. `Messages` gains `showNotice` with an `Answered` type. `QtServices` gains `handFocusToRunningCopy`, which sends the activation token over the instance channel and then waits a short grace period. The running copy uses that token before coming forward. The test double has to record the order of steps. A test should pin that "focus handed over" comes before "closed", and that the program still shuts down after refusing.